The proxy only answers its own routes, POST /api/openai/chat and POST /api/fish-audio/tts, so ordinary OpenAI client tools can't talk to it. It should also serve the standard OpenAI endpoints for chat completions, speech and the model list. Repeated wrong tokens from one address should be held back separately, and client-supplied text should be safe to put in a log line.

Right now ProxyServer's header describes three routes: POST /api/openai/chat, POST /api/fish-audio/tts and GET /healthz. All sit behind the bearer check and one RateLimiter. I want the OpenAI-shaped paths to sit beside Vorn's own: POST /v1/chat/completions, POST /v1/audio/speech and GET /v1/models. The body-carrying routes share a lot of handling, so I am splitting a separate installBodyRoutes out of installRoutes rather than growing one long function.

Failed logins need their own RateLimiter keyed per client address, m_failedLogins. If they shared m_limiter, a guessing client would drain the budget meant for real traffic. The limiter's new available() peeks at a bucket without spending it, so I can turn an address away before checking its token and charge it only when the check fails. I also plan escapedForLog, which escapes control bytes and backslashes so that a header or body fragment cannot break or forge a log line. Tests should cover the new paths, the lockout after repeated bad tokens, and escaping of newlines and backslashes.